Every page button in the main window currently shows a "WEB PAGE ERROR" prompt with the page's address when no browser can be started. That is wanted for the manual, support and subscription/trial buttons. The two update entries, software update and firmware update, both open the downloads page, and for them a modal error box is unwanted. A failure there should only be logged, with nothing shown to the user. The other buttons should keep telling the user exactly as they do now, and the tests should describe this split.

Right now onOrbikAppUpdate and onFirmwareUpdate both go through openWebPage(WebAddresses::DownloadsPath), and openWebPage is the path that raises the user-facing error. The fix for the handlers is to call WebAddresses::openPage on the downloads path directly, since by its comment that call only logs a failure. I'm not adding a flag to openWebPage. A direct call keeps openWebPage's contract simple: it always tells the user. I'll note the exception next to the handlers and in openWebPage's header comment.

The test side is the part I'm changing here. pageThatCannotOpenIsTold currently reuses pageButtons_data and asserts that every button produces exactly one "WEB PAGE ERROR" title, so it would fail for the two update buttons. I'm renaming it pageThatCannotOpen. It gets its own data table with a third column, told: true for manual, support, trial icon, trial caption and trial panel, and false for the two update buttons, which both map to the downloads address. The old check only counted tries. Now the opener records the URLs it was handed, so the test can verify that exactly the expected address was attempted once, even when no prompt appears. That covers the silent case, where a count alone could hide a wrong address.

The prompt is modal inside the click, so by the time click() returns it is already answered. The titles list should be either the single error title or empty. The last line of the text is checked only when told is true, since otherwise texts() has no element 0. answerer.unexpected() stays at zero in both cases.